When a peer closes its end of a socket, sendSome returns -1, which is the same value it returns for a genuine connection failure. Callers cannot tell a peer that left from a real error. Make sendSome report a peer-closed connection distinctly, and keep that result stable across repeated sends.

Right now the test SocketCallsReportPeersThatLeftWithoutSignals checks that sendSome returns -1 twice on a socket whose other end was closed. Because -1 is also the generic failure value, a caller that wants to wind down quietly when the client goes away has to treat that case as an error. The send path probably already sees the broken-pipe condition without a signal, since the test expects no crash. So I will have it return a named result, server::SEND_CLOSED, instead of collapsing every failure into -1. Adding a separate query function is a worse option. The caller already branches on the return value, so a dedicated constant keeps the check in one place.

SEND_CLOSED has to be defined where sendSome is declared. It must not clash with a valid byte count or with the existing failure value. Every caller that compares the result to -1 still needs checking so the new value is handled. The test should pin down that both the first and the second send after the peer closes return SEND_CLOSED, so the result does not drift back to a generic error on repeated attempts. The receive side keeps returning 0 for a departed peer.